Some of the application's tests are meant to run against both our runtime and stock LVGL. Today they collect log lines by registering a print callback, and the recorder in the main-screen and rules tests does the same. The header comment for this test support now says LVGL 8.3 prints its log lines to standard output. Log assertions have to work on that basis, so the same tests pass on either backend.

Today the test support keeps a file-local vector of log lines. AppLog's constructor clears it and registers `collect` with lv_log_register_print_cb, and the destructor unregisters it. The header comment now says LVGL 8.3 prints log lines to standard output, so I want every test to read them from there instead. A shared LogCapture in log_capture.h exists for this, and I'll make AppLog an alias of it. That means this file no longer needs g_log, collect or any of the AppLog member definitions. The frame buffer, flush and save_frame stay as they are.

The recorder needs the most care. It used to add log lines at the moment the callback fired, which put them in order among the hook calls. Now lines sit in the capture until something reads them. So before appending a call, reporting the record or clearing it, the recorder first takes any new lines, tracking how many it has already consumed. That keeps the interleaving intact. A line that doesn't parse is kept as "log? ...". The test to rely on is SuspendedEVSETwice: its switch lines must still appear before "onhide 0" and "set_data 9".